When query_scheduler checks each printer's device, it gives a printer only the one timeout. A printer that accepts the connection but is slow to answer, as one waking from sleep often is, gets reported as timed out. The device result also says too little to explain a failure. It does not say whether a connection was made, how many requests were sent, what HTTP status came back, what kind of failure it was, or which input source and trays the printer reports. I want a separate, keyword-only `printer_timeout` for waiting on a printer that has connected, and those details in each device dict.

Today query_scheduler parses "d|p": a timeout and check_printers. It checks only that timeout is positive and not NaN, and clamps it to kLongestWait. DeviceChecks::run hands that same timeout to ipp::check_devices, so one limit covers both connecting and waiting for the answer. device_result fills each device dict with checked, asked, scheme, reachable, timed_out, error, and the printer's own state, state_reasons, state_message and accepting, which Printer::take reads. Take matches names against a small known table. Its Syntax enum covers only text, integer and boolean, so it has no way to accept a collection or an octetString.

The cause of the false timeouts is that single deadline. A sleeping printer takes the TCP connection quickly but needs time before it replies. The other side of the work can extend a question's Cut deadline once the peer shows itself, and it records connected and tries on DeviceAnswer. My part is to carry a second limit down to check_devices and expose what it records. I add printer_timeout as a keyword-only argument ("d|p$d"), so existing positional calls keep working. It defaults to timeout when not given and is clamped the same way. Validation becomes a loop over timeout and printer_timeout (unless printer_timeout is -1, which counts as not given). The ValueError names printer_timeout whenever the failed limit does not compare equal to timeout, and that includes a NaN timeout. A separate limit fits better than simply raising timeout: the connect phase should stay short for printers that are really off.

For the diagnostics, I extend Printer's known table rather than parsing the response a second time. media-col-default is matched as a collection (IPP_TAG_BEGIN_COLLECTION) and printer-input-tray as octets (IPP_TAG_STRING). They share the existing rule: a repeated attribute, or one with an unexpected tag that is not out-of-band, marks the printer unreadable.

media_source looks inside the first collection value for media-source. It reports the source only when that is text with exactly one value, and None otherwise. octet_texts decodes each tray value as UTF-8 with surrogateescape so odd bytes cannot raise. It skips null data, stops after 64 values, and returns an empty list when the attribute is absent.

failure_name maps the Failure enum by index to a hyphenated name. No failure gives None, and an index past the table gives "other". The table's order has to match Failure's declaration, which still needs a look when I write it. http_status is reported only when the failure is http-status, and None otherwise, so a stale status code is never shown. connected and tries come straight from DeviceAnswer.

Several things must change together. The Keys enum and its texts array gain connected, tries, http_status, default_source, input_trays and failure in the same order, before count. The run signature and the check_devices call gain answer_timeout. The docstring has to describe the new keyword and the new device keys. It should also say that the URI's ?options are left out of the request, and that a printer refusing 2.0 is asked once more in IPP/1.1.

Tests should pin down several cases:
- printer_timeout of zero, negative or NaN raises ValueError naming printer_timeout, and the same for timeout.
- printer_timeout is rejected as a positional argument.
- Every device dict from an IPP check carries all the new keys.
- failure is None and http_status None on success.
- input_trays is a list of strings, and default_source is None when media-col-default is missing.
- A printer-input-tray sent with the wrong tag makes the printer unreadable with that attribute's name.